Tests that start the sshd peer cannot change its configuration. Each run uses the fixed template. Some tests need to force a cipher or raise the log level, for example to "Ciphers aes256-ctr" or "LogLevel DEBUG1". They should be able to pass extra sshd_config lines through the peer's options, and those lines must override the template's defaults.

Today the SshdPeer constructor collects the host key lines and writes an empty authorized_keys. Then, once Launch picks a port, it writes sshd_config from the sshd_config.in template with PORT, DIR and HOST_KEYS filled in, and nothing else. The options struct only carries rsa_host_key_only. I'm adding a vector of lines to SshdOptions, joining them with newlines, and putting the result before the filled template.

Putting the lines first rather than appending them matters. sshd keeps a keyword's first value, so prepended lines beat anything the template sets, while appended ones would be ignored for keywords the template already has. Prepending also keeps the lines ahead of any Match block the template might contain. That is probably worth checking, since a trailing line could fall inside one. An empty vector leaves the config exactly as it is now, so existing tests are unaffected. A test should start a peer with a differing option and confirm that it takes effect.